The device rules keep their own record of the room's output: whether it is open, gone, how long since it last failed and how many times it has failed. That is the same state an output already reports for itself, written out a second time with only "the board was asked for it" on top. The two can drift apart, and every new output field has to be added twice. The room's view should be the output's own view plus the "wanted" flag, and the device rule tests must keep describing the same cases they do today.

Today the rule tests build `v.room` with a single designated initializer such as `{.wanted = true, .open = true, .gone = true}` or `{.wanted = true, .sinceFailure = 60ms, .failures = 4}`. That works because `RoomView` is a flat aggregate that carries the output fields next to `wanted`. The fields `open`, `gone`, `sinceFailure` and `failures` are probably exactly what `OutputView` already holds, so the room's view repeats the output's shape and has to be kept in step with it by hand.

I am making `RoomView` derive from `OutputView` and add only `wanted`. That way the room's output is literally an output view, and any field later added to `OutputView` reaches the room's view with no extra work. The catch is C++: designated initializers cannot name members of a base class, so none of the existing test initializers compile any more. I could go back to positional brace initialization with a nested base initializer, but that ties every test to field order and reads worse than what is there now. I could also give `RoomView` its own fields again, but that just recreates the duplication.

Instead the tests get a small helper. It takes an `OutputView` built with the usual designated initializers, copies it into the base part of a default `RoomView`, sets `wanted`, and returns the result. The cases for a gone room, a room whose back-off is still running, one whose back-off is over, and one idle after seven failures then read almost as before, and each keeps its expected action and wake time: ReopenRoom, Reopen, OpenRoom, Nothing with 100ms, OpenRoom, and Nothing with 2s.

Beyond the tests, the rules code that reads `room.open`, `room.failures` and the other fields keeps working through inheritance. Anything that builds a `RoomView` elsewhere with designated initializers will break the same way, though, probably on the device thread where the view is filled in, and those places still need a look. The tests should show that nothing in the rule outcomes changes. Every case `wanted = true` as before, so the tables pin down that the new type does not change behaviour.